With no settings file, the default history range should cover the last twenty drawings, from the twentieth drawing back to the newest one. When the drawings file has lines that are not drawings, among or after the drawings, the default From and To land on the wrong lines.

In FormShow I take the default range straight from the list that SelectDrawings returns. The count comes from drawings.Lines.size(), From is the entry twenty back from the end, and To is drawings.Lines.back(). The comment says these lists hold every line, because the stored indexes count lines. So a trailing line that is no drawing, or junk among the drawings, probably shifts both ends. To can then stand on a non-drawing line, and From can sit fewer than twenty real drawings back.

I would rather not count entries. I will ask for the newest drawing at or before the last line, using drawings.LastDrawingUpTo(lines.size() - 1), and step back nineteen from it. A small lineOf helper maps a drawing to its line, or to -1 when there is none. The edge cases need care. An empty file must give -1 without calling lines.size() - 1. When newest is below DefaultRangeLength - 1, From is -1, and when there is no drawing at all, To is -1. ReadSettings still receives these defaults.

A test should run the damaged-file variants plus a clean file of thirty drawings. For both HistoryRow and HotColdRow it should check that From and To sit on the lines of the twentieth-from-last and the newest drawing, that conListBox holds 20 entries, and that no settings file gets written.